When a print to a PDF file is aborted, for example because OnPrintStart refuses the page range, a file is still left at the output path. An aborted print should leave no document behind, so callers and tools do not mistake leftovers for real output.

TPrinter::Abort returns early if no painter was started. Otherwise it calls FPrinter->abort(), ends the painter and resets it. For a real printer the abort cancels the job. The PDF writer probably cannot abort, though, so ending the painter still leaves a file at the output path. A grid print whose range OnPrintStart refuses then leaves a PDF that looks like output. I'll keep the result of abort(). When it is false and FOutputFileName is set, I'll remove that file with QFile::remove after ending the painter, since the painter may still be writing until it ends. Basing the choice on abort() failing, rather than on output being PDF, leaves any backend that really can abort untouched.

The test sets OnPrintStart to refuse the range with from 2 and to 1, then calls Print with an output file set. It expects Printing() to be false and pdfinfo to find no document. The same test checks that each print entry point prints only its own rows.